Delivering business events to the platform misreads two kinds of answer. First, a truncated answer is probably reported as if the platform were unreachable. When the platform sends its header section and then closes before the announced body has arrived, we cannot tell operators "the answer was broken" apart from "nothing answered". Second, the receipt counters are only checked to add up. Huge or negative values can appear to add up only by overflowing. Both cases should leave the event pending. Each failure should carry an error that says what actually went wrong.

The delivery path sends an event and reads the platform's reply. It then records either a delivered state or a pending state with a last error. The outcome table already fixes the codes. INVALID_RECEIPT is used for counters that do not fit, such as an invalid count of 1 or a string "0". PLATFORM_RESPONSE is used for an oversized body, PLATFORM_HTTP_429 for throttling, and PLATFORM_NETWORK for hangs. Two gaps remain. The receipt check probably sums matched, skipped and invalid in plain 64-bit arithmetic. With matched and skipped at the int64 maximum, or at the int64 minimum and one above it, the sum wraps and can land on the expected total. Separately, any transport failure probably collapses into PLATFORM_NETWORK, including one that happens after the status line and headers were already read.

For the counters, I want the check to reject values that only balance by wrapping. Negative counts and counts that could not be summed in range are not a valid receipt and must yield INVALID_RECEIPT. I will add two rows to the outcome table, one at the top of the range and one at the bottom. They will sit next to the existing invalid-counter rows so that they read as the same rule. Both rows expect the event to stay pending with INVALID_RECEIPT.

For the broken answers, the HTTP client is getting a distinct BodyError for failures that happen once the header section is in. Delivery should map that error to PLATFORM_RESPONSE: the platform answered, but the answer could not be read. Everything earlier stays PLATFORM_NETWORK. That covers a header section cut mid-line, a connection closed with no bytes, and nothing listening. I prefer keying on the client's error kind over parsing the message text. The text is the same for any failure, so the kind is the only reliable signal. An error status whose body is also cut short, such as a 503 with a Content-Length it never delivers, is still a failed read and should be PLATFORM_RESPONSE, not a status code error.

To test this I need a platform that writes exact bytes and then closes. The existing fake platform answers at a higher level, so I will use a raw server helper that writes given bytes and counts requests. Each case gets its own queued event and a ledger pointed at that server. Each case asserts that the event stays pending, that last_error matches, and that exactly one request was made, so no retry hides the classification. A final case points at a closed local port to pin the refused connection as PLATFORM_NETWORK.

The ad receipt path needs the same split. There a cut body becomes PLATFORM_RECEIPT, while a cut header section or a silent close stays PLATFORM_NETWORK. Its version bounds should follow the decoder. That path's tests will change alongside this file.